Every request made through the HTTP stream opens a fresh TCP connection, and a fresh TLS handshake when TLS is used, and closes it once the response is read. Talking repeatedly to the same server therefore pays connection setup every time. What is wanted is this: once a response has been read cleanly to its end, the connection can be handed on and used for the next request to that server. A kept-open connection that has gone stale or shows unexpected data must not be used. Requests should then go out without new setup.

Right now open() resolves the host, connects a non-blocking socket, builds the request head inline and waits for POLLOUT in the Connecting state. A stream has no state that means "finished, but the socket is still good". Both failure and normal completion end with the socket torn down. To reuse connections I need a new terminal state, Done. In that state the fd, SSL and SSL_CTX are unwatched but still owned. A small owning type, HTTPConnection, can carry them. It has a destructor that frees all three and is non-copyable, so the stream can give them away through a shared_ptr. Building the head moves into its own buildHead() because both the fresh path and the reuse path need it. The teardown inside failWith gets split out into closeSocket so that a clean finish can choose between keeping the socket and closing it.

A connection is reusable only if the whole request went out, meaning m_out is empty and m_bodyDone is set. A half-sent body leaves the stream unusable. It must also be quiet before we pick it up. A zero-timeout poll for POLLIN|POLLRDHUP catches a peer that closed the connection or sent unsolicited bytes, and SSL_pending catches decrypted data the TLS layer is still holding. On reuse, open() skips resolution and the handshake, goes straight to Open, and watches for POLLOUT|POLLIN. If the offered connection is not usable, it is dropped and a normal connect follows. reusedConnection() lets callers tell which path was taken, which probably matters when deciding whether a failed request may be retried.

Responses whose body runs until the server closes the connection must never be handed on. The doRead end handling needs a look so that it calls finishCleanly only when the framing was explicit. The test server has to advertise "Connection: close" on HTTP/1.1 heads when it is going to close, or clients would wrongly try to keep those connections. Tests should check these cases:
- two sequential requests share one server connection;
- a stale connection falls back to connecting fresh;
- detachConnection returns null after an error or a close-delimited body.